Field descriptors for the decoders' text and JSON output pair a JSON key and a value type with a printf-style format, and nothing checks that they agree. A format with the wrong conversion for its type, or the wrong leading indent slot, compiles quietly and prints garbage. Maintainers want such mistakes rejected at build time with a clear message, and the text and JSON output must stay byte-for-byte the same.

Today `field` and `indented` take the key, the `Type` and the format, and `json_only` the key and the `Type`, as plain constexpr function arguments. Inside them the type is an ordinary parameter, so it cannot feed a `static_assert`. A mismatch such as `Type::Uint` with `%s`, or an `indented` format that lacks the leading `%s` for the indent, surfaces only at run time. I plan to move the key and the `Type` into template parameters, using a string-literal non-type parameter for the key, and keep the format as the one function argument. That lets the factory check the conversions in the format against the type, which is probably where the clearer diagnostics come from. `json_only` then takes no arguments.

Every call site across the decoders has to move to the new form, including the `PCFG_NUM`, `PCFG_WWN`, `PCFG_BARE`, `PCFG_FTO` and `PCFG_ACTION` macros. Those build the format by concatenating literals, which still works as a function argument. The checks must accept the shapes in use: `%x`, `0x%x` and `%.8x` for Uint, `%d` for Int, `%s` for Str and the named types, plus the extra leading `%s` in indented fields. Tests should confirm the output is unchanged, and ideally a compile-fail case should show that a mismatched format is refused.